The surface-native tests (plotpoly, mesh, surf, image and friends) repeat the same scaffolding over and over. Three tests each loop over error bodies and check that every one fails with its code and leaves subplot 0 empty. The exact-room test and the random-mix stress test each carry their own harness setup, room limits, guard checks and final validity check. Other native test files probably need the same checks. I want the intent of each test to read at a glance, with the repeated mechanics written once. Every case and expectation must stay the same or get stricter.

Right now this file has three copies of one loop, in `PolygonNatives.ArgumentErrorsWriteNothing`, `MeshNatives.QuadsColoursAndModes` and `ImageNatives.BytesOfEachTypeAndThePlacement`. Each walks a C array of body/ErrCode pairs, calls `Fresh(h, body)`, checks the code and checks that `h.Commands(0)` is empty. I'll pull that into one local helper beside `Fresh`, called `ExpectErrorsWriteNothing`. It takes the harness and a vector of pairs, and it keeps `<< body` on both expectations so a failure still names the body. The case tables become `std::vector` so they can be passed by const reference. The cases themselves don't change.

The room test is the bigger problem. For the coloured surf it builds a new `FigureHarness` for `need - 1` and for `need`, limits the room, and wraps the draw in a `Guard`. It expects `kErrPlotOverflow` with `used()` at `kObjectBeginDoubles` in the short case, and `kOk` with `used()` at `need` in the exact case. The uncoloured `surf(magic(3))` check is weaker. It tries `need - 8` and `need - 7` and only looks at the return code, with no `used()` and no guard. The comment explains why: without colours the height range takes their place, so the count has 2 where the coloured one has 9. That gives `need - 7`, which is `kObjectBeginDoubles + 6 + 3 + 27 + 2 + 1 + 8`. I'll write that sum out in the test rather than an offset from another case, so the layout can be read directly.

This "one short fails, exact fits" pattern isn't specific to surfaces. So I'll put it in the shared test namespace next to `FigureHarness` as `test::ExpectExactRoom(body, need)`, rather than making another local helper here. The helper should do everything the coloured case does now: fresh harness per room, guard intact, `used()` checked both ways. That way the uncoloured case probably gains the `used()` and guard checks it lacks today. I need to confirm that when I write the helper in the harness files.

The random mix goes the same way, as `test::ExpectRandomMixKeepsStoreValid(calls, seed, maxRoom)`. Here I keep the ten call strings, seed 43 and the room bound 160. The helper has to reproduce the current behaviour exactly. That means one harness opened once, 300 draws with room `random() % 160`, and each draw answering `kOk` or `kErrPlotOverflow` with the guard intact. At the end `Close()` returns `kOk` and `ObjectListIsValid` holds over the data area. The iteration count and the way the seed drives both choices should match, or the same seed will explore a different sequence.

After this the file no longer uses `<random>` or `using test::Guard`, so both go. I also need to check whether `ObjectListIsValid`, `kInstanceRecordBytes` or other harness includes are still referenced elsewhere in the file before trimming anything more. The declarations of the two new shared helpers have to be visible through whatever header already provides `FigureHarness`.

For the test to be worth anything, a few things need to hold. The error helper must still fail loudly, naming the body, if a native starts writing a command before it rejects its arguments. The exact-room helper must catch both an overflow one double too early and a partial write left behind on failure. The random mix must still end with a valid object list. I'll also break one expectation on purpose to confirm each helper reports the failing body or room, not just a bare line inside the helper.